The graph's labelling and readouts are hard to read. Value labels on one axis can show different numbers of decimals. The crosshair's time box is fixed at 30 × 15 pixels, so larger text does not fit. The value box left of the plot gives only the crosshair's own height, not what each curve reads at that time. Curve letters are pushed up or down by whole letter heights, away from their curves. In overlay mode, low-contrast curves get a dark edge and the others do not, so they look unequally thick. All of this should read clearly on a projector.

Today `graphCrosshair` puts the time box at `x - 5`, moves it to `plotRight - 30` when the mouse is within 25 pixels of the right edge, and uses a fixed 30 × 15 rectangle. `graphValueBox` draws a box of at least 32 pixels that ends two pixels left of the plot at the crosshair's row, and it carries one number. `graphPlaceLetter` takes a wanted rectangle and moves it up, then down, by whole letter heights until it is free. `graphCurveEdge` gives an edge only when a curve's contrast with the paper is below 3:1. The Y labels are formatted per value (`m_graphKind == 2` even switches to two decimals below 1), so one axis can mix "0.25" with "1".

To fix the labels, I want one decimal count per axis, chosen from both the label spacing and the first value. Both must be whole at that precision, with a relative tolerance so floating-point noise does not push it to three. I cap it at three. `textFont` measures its widest label, so it has to format that label the same way as `drawYAxis` does, through a shared helper.

For the crosshair, the caller passes the measured text size, with a minimum of 30 × 15. The box is clamped against the right edge by its actual width, then pinned to `plotLeft` if it would still start left of the plot. The single value box becomes a readout box at the top of the plot, just right of the vertical line or left of it when there is no room. It is kept inside `plotLeft + 1`, and it lists each curve's value found by straight-line interpolation between neighbouring samples. When the two sample times are equal, the interpolation returns the second value rather than dividing by zero.

Letters should sit on their own curve. Each is centred on a point's column with its baseline just above the line (higher for thick lines), or hangs below when above is taken or outside. If neither place is free, the function returns null and the caller tries a later point of that curve. The edge function gains an "always" flag that darkens even high-contrast lines, exposed through a widget setter. Tests should pin the exact letter cells for above, thick line, above taken, at the top and no room, and compare the drawn thickness of a dark and a yellow curve with edges on and off.